When I back up the SMS list to a file I name myself, such as "zaloha.XLS" with the Excel (BIFF) format, the backup should go to exactly that file. An upper-case ".XLS" is still the right extension, so no second suffix should be added. If the file already exists, for example from an earlier backup of another list, the program should ask before overwriting it. Answering "no" must leave the earlier backup intact, and answering "yes" must replace it. Today I can end up with a doubled suffix or lose an old backup without being asked.

The backup action behind Button10Click gets its path and format from the chooseBackupFile hook and then writes the list. My guess is that the current code checks the extension with a case-sensitive comparison, so "zaloha.XLS" gets ".xls" appended. Because of that, any check for an existing file probably looks at the wrong name and never fires. I still need to read the save path to confirm both points. The fix is to compare the suffix case-insensitively and keep the user's name as given. The existence check and the overwrite question must then run on that same final path. Otherwise fixing one part would break the other.

The question comes from the language table entry line(55), prefixed with the full path. It should appear only when the target file already exists, so a first backup to a fresh name asks nothing. A "no" answer must return before the file is opened for writing. Opening it with truncation and then giving up would destroy the old backup. Nothing should be reported through the error channel along the way.

The test reads the sent messages (rOdeslane) and backs them up to "zaloha.XLS". It checks that the bytes match the BiffWorksheet of the single sent message, that no question was asked, and that no "zaloha.XLS.xls" exists. Next it reads the other list (Radio2) and saves to the same name. There it checks that exactly one question with the expected text was asked and that the default "no" left the file byte-for-byte unchanged. Finally it answers "yes" and checks that the larger list made the file grow and that no errors were recorded. QFileInfo is needed for the size check.